The wait for the signal file in file-signalling mode lives privately inside the exchange code, tangled with the command and reply handling. Nothing else can reuse that wait, and it cannot be tested on its own. I want it to be a standalone piece that exchange simply calls, with the same behaviour: stop requests honoured, and the deleted-directory check at the same cadence.

Today awaitSignal handles port signalling itself. In the other mode it runs an inline loop: stat on SIGNAL_FILE through signalFileExists, return false if stopRequested, and every DIRECTORY_CHECK_POLLS polls (DIRECTORY_CHECK_MS / SIGNAL_POLL_MS) call reportDeletedExchangeDirectory, sleeping SIGNAL_POLL_MS between polls. I'll move that loop, the counter constant and the stat helper into their own unit behind a signal_wait header, and the file branch of awaitSignal becomes a single call. I'm doing a real extraction rather than just exposing signalFileExists, because the stop check and the directory-check cadence belong with the wait. Exposing only the stat would leave every caller to rebuild the loop.

Once the loop is gone, exchange.cpp no longer needs exchange_directory.h or sys/stat.h. The new unit takes them on, along with sleep.h and stop_request.h. The port-signalling path stays as it is. Tests for the new unit should pin down three things: it returns true at once when the file already exists, it returns false once a stop is requested, and the deleted-directory report fires once per DIRECTORY_CHECK_POLLS empty polls, not on every poll.